Path joining sits in the file utilities as ndfs::file::JoinPath, though it has nothing to do with files on disk. It belongs with the OS-level helpers under utils/os, and callers such as the Ping controller and the NFS driver should use it from there.

Right now the Ping handler builds the mount directory to health-check with ndfs::file::JoinPath(config.Storage.Directory, config.Storage.Driver.MountPoint). That comes from utils/file/path.h, next to path_lock.h and health_check.h. The NFS driver's startupMountPath does the same kind of join. Joining is pure string work on path components, so it fits better with the os utilities. I move the header to utils/os/path.h and the function into the ndfs::os namespace. I am not adding a forwarding alias in ndfs::file, because a second name would let the old location linger.

The arguments and the result should stay exactly as they are, so the health check and the startup mount path behave the same. Every remaining include of utils/file/path.h and every ndfs::file::JoinPath call across the project needs updating, along with the build target lists. Path locking and the health check stay in ndfs::file. Existing JoinPath tests should move with the function and keep covering trailing-slash and empty-component joins.